Every start of the app builds the server bar's whole authentication panel: the type chooser, the basic and API-key fields, the Save, Clear, CA-file and Forget-trust buttons, the trust line and the hint. This work happens even though most sessions never open the panel. Startup should skip that cost. The panel should only be populated the first time the user opens it. Once opened, it must behave exactly as before. It must show the right language, reflect the current credentials, fit the narrow layout, and take its proper place in the window's Tab order. The toggle must still mark when usable credentials exist.

Right now the ServerBar constructor calls buildAuthPanel. That function creates the m_authPanel frame and every child inside it: the type label and combo, the field groups, the buttons, the trust info and the hint. It also wires up all their signals. The frame starts hidden, and most users never open it, so all of this is startup cost with no payoff. I want the constructor to create only the empty, hidden frame, and I want the contents built the first time setAuthPanelOpen(true) runs. The frame itself still has to exist from the start, because the layout places it and isAuthPanelOpen and setAuthPanelOpen refer to it.

buildAuthPanel becomes idempotent by returning early when m_authType already exists. Every method that touches the panel's children needs the same check. placeAuthFields, retranslate, syncAuth, fitFirstRow, showSaveMark and syncTrust all dereference those pointers today, and they can run from width changes, language switches, connection updates and the save-mark timer before the panel has ever been built. I'll move the panel's text into a separate retranslateAuthPanel that returns early when nothing is built. retranslate will then call it and finish with updateStatus, which it still needs. Each guard checks the pointer the method actually uses: m_authType in most places, m_save in showSaveMark, m_trustInfo in syncTrust, and m_authTypeLabel in fitFirstRow. This works only if these members start out null. I'll confirm that the header value-initialises them; it probably does.

syncAuth needs care. The "active" style class on m_authToggle reflects hasUsableCredentials, and it matters even when the panel was never built, because the toggle is always visible. So that line moves above the guard, and only the field syncing and m_save's enabled state stay behind it.

When the panel is built late, it has to catch up on everything its updaters skipped. After creating the widgets, buildAuthPanel should call retranslateAuthPanel, syncAuth and fitFirstRow, so the text, credentials and narrow-label visibility are all correct. Tab order is the subtle part. Qt appends widgets created later to the end of the window's focus chain, so the auth fields would come after everything else instead of after the first row. I'll restore the tree order with keepTabOrderInPlace from the new widgets tab_order header. I considered leaving the panel built eagerly and trimming elsewhere, but the panel's contents are the bulk of the bar's work, so deferring them is the straightforward saving.

One more check: placeAuthFields probably runs from compact-mode changes, and the late build needs to place the fields for the current width too. I'll confirm that buildAuthPanel's own setup already positions them, or that a width event follows. Anything else that reads the auth widgets, such as saveCredentials or clearCredentials, is reachable only through the panel's own buttons, so it runs after the build.

Tests change as well. One existing test reads the auth-username field before the panel is opened. It should check the connection's stored username instead, then open the panel and check that the field is empty. The open-and-close test should pin down the Tab order. Once the panel has been opened, auth-username and auth-ca-file must appear in the tree order, and tabbing forward from auth-type must follow the tree order from that point. This uses the test support helpers treeTabOrder and tabOrderFrom. The existing assertions on the toggle's active class and the hint text already cover syncAuth and translation on the first open.